Each member of the in-memory host's classes is written out several times: once in the interface, once as a recording getter or setter in the host class, and again in the JSON export. These copies already disagree in small ways. Some getters unwrap optional state inline and others return it directly, and nothing keeps the host's member set or its export order matched to the interface. I want each plain member described once, next to its interface, so the interface, the host's recorded calls and the export cannot drift apart. The recorded names and the exported JSON should stay as they are.

Today every host class in this file lists its plain members by hand with QBX_HOST_SETTER and QBX_HOST_GETTER. Each line repeats the interface name, the member name, the parameter or result type and the field it keeps. The interface in the header declares the same members again as pure virtuals, and the export writes the same fields a third time with optText, optInt and similar helpers. Nothing ties these copies together. Adding a member means editing three places, and a mismatch in name or order only shows up as a compile error if I am lucky, or as a quietly wrong export if I am not.

The header now gets a list macro per interface, QBX_MEMBERS_<Interface>(GETTER, SETTER, OWN), which is expanded into the declarations. Here I want to expand the same list into the host's members. QBX_HOST_MEMBERS(Interface) passes QBX_HOST_GETTER and QBX_HOST_SETTER, plus an OWN that expands to nothing. Members with real behaviour still get declared by hand: Flag, Init, MinValue/MaxValue, EnumValue, BitEnumValue, Add, SetActions, Handling, Qualifier, CollectionDefinition's Members setter and ArrayDefinition's Elements setter. Their bodies stay in Objects.cpp. I considered generating those too, but their parameters and bodies vary too much, and a list entry that only declares them keeps the slot order in one place anyway.

One obstacle is that a getter's "kept" argument is currently an expression, for example description.value_or(Text()) or statusClasses.value_or(nullptr). A shared list can only name a field, because the export needs the field itself. So the getter should take the field and return kept(field). kept returns a plain field unchanged by const reference. For a std::optional<T> it returns value_or(T()). For Ptr fields, T() is probably the null pointer, which matches the old nullptr for StatusClasses, but I should confirm that Ptr default-constructs to empty. The generated getter's Result is copied from kept's return value. That covers HostBool valid, Int16 index, and ArrayEntryList's Enumerate returning a copy of items.

Order inside the host classes does not matter for overriding, so a class can keep its hand-written own members around the generated block. The names used by the using-declarations, such as DefinitionObject::Reference, are still needed next to the generated Reference setters, because those setters would otherwise hide the base's overloads. The field names in each list must match the members the classes actually hold, such as left and right for the relation lists, unitVariable, and statusClasses. A typo there becomes a compile error, which is what I want. The header's declare macro also uses the field name as the setter's parameter name. That is harmless, but it changes parameter names in the interface.

The export follows the same list. QBX_EXPORT_MEMBERS writes each setter's field under its field name, in slot order, through an overloaded value and member. An OptionalRef is omitted when never set and written as null when set to Nothing, as refMember did before. Every type a setter keeps needs a value overload, including the relation and data item lists. Any export that followed a different key order than the list needs checking, because its output order will now follow the list.

Tests should pin several things. The recorded call names ("Interface.Member") and their recorded arguments must stay the same for every class. A getter on never-set optional state must return the default, meaning empty text and a null pointer for BitEnumValue.StatusClasses. The own members must still dispatch to Objects.cpp. The JSON export of a fully populated and an empty dataset should match the earlier output key for key.